The tables window's grid has a context menu with "Save picture..." and "Copy picture", but only a right click on a cell or label opens it. Keyboard users can't reach it at all. The Menu key, and Shift+F10 as the usual alternative, should open the same menu while the grid has focus. It should then be possible to pick "Copy picture" with the arrow keys and Enter, so the window's picture lands on the clipboard without a mouse.

Right now CTables builds the menu inline in a lambda bound to wxEVT_GRID_CELL_RIGHT_CLICK and wxEVT_GRID_LABEL_RIGHT_CLICK. The lambda positions the menu from the grid event's mouse position and then calls SavePicture or CopyPicture. Because the menu lives inside a mouse-only handler, no key path can reach it. I'll lift the menu into its own CTables::PictureMenu(const wxPoint&) so the right-click binding and a key action share one implementation and I don't duplicate the items. Key handling already goes through TableKey, which maps key, modifiers and live mode to an action. I'll add a Menu action there: the Menu key and Shift+F10 give C::Menu, and plain F10 still gives C::None. The table-key test should pin those cases, including Menu in live mode and Shift+F10 outside it. Wherever the action is dispatched, it needs a sensible anchor point, probably near the current cell rather than a mouse position.

For the UI test I open Tables and clear the clipboard. I wait until keys reach the window, press WXK_MENU, and wait until the open popup shows "Copy picture". Then I press Down twice and Return. The second Down assumes the first Down lands on the first item, which needs checking on the real platform. Finally I check that the clipboard holds a bitmap the same size as Tables()->Picture(). Comparing sizes, not pixels, keeps the check robust.